Chip tool tips in the colour picker show a chip's code, names and extras, but never the colour value itself. Users who type, paste or compare colours as "#RRGGBB" have no way to read it off a chip. Every chip tool tip should show the uppercase hex value, whatever the tool tip settings are.

Today colorTooltipText builds its lines from the collection's "color.tooltip.show.*" flags: the code, then the names in display order, then the extras in italics, and so on. If every flag is off, the tip is empty. Since every chip tool tip in the picker is this text, the hex value belongs there, right after the names and before the auxiliary extras. It is not tied to any flag, because hex is the form people actually type and compare. A new setting would let users hide the one value they need. I add it only when entry.color() is valid, so a chip with no colour gets no bogus line.

The header comment has to describe this, and the CollectionSettingsTest expectations change. "Every flag off" now yields "#0000FF" alone, and the other rows gain the line after the names. In the card roller test I also check that hovering chip N3-2 shows WidgetDeck::deckColor(3, 2) as an uppercase HexRgb string, which pins down that the widget's tip picks it up.